The message box, dialog placement, clipboard and test harness all reach into the window system's internals to get things like the screen size, the active backend, top-level windows and held keys. That couples them to its private state. They should go through a narrow, stable way of asking instead.

Right now the message box reaches into detail::System() to get the backend pointer. It null-checks it and falls back to a width of 1024 when there is no backend. That width feeds LayOutMessageBox. The dialog window does the same kind of thing: a 1024 by 768 fallback rectangle, plus WindowSystem::Insets and TopLevelOf via NativeWindow. The clipboard and the testing harness go into the same internals. The message box and the dialog window repeat the backend-or-default logic, and every caller depends on the whole WindowSystem header.

I'd rather put a small set of accessor functions in detail behind a SystemAccess header. The message box then just asks for the screen area and takes its width. That moves the no-backend fallback into one place, so it needs a look to make sure the default stays 1024 wide. Exposing more of WindowSystem would keep the coupling, so I won't do that. This file's include swaps from WindowSystem.h to SystemAccess.h. A test should pin down that the layout width still matches the screen width, both with a headless backend and with no backend at all.